An end-plate connection document can hold a bolt grid that the plate cannot physically carry. Rows can run past the plate's lower edge, and pitches of 0 or 1e-300 m put two bolts on one point. A pitch list longer than the bolt count is refused, although the study itself writes a single horizontal pitch for three columns. Such a redesign should be refused before anything changes, with a message that names the offending value and its allowed range. Grids that do fit, including ones with surplus pitches, should build with every bolt on the plate.

Today the end-plate tests only check that the pitch lists match their counts exactly. Five rows with no row pitch are expected to fail with "(4 to 4)". Three rows with four pitches are expected to fail with "(2 to 2)". A list longer than needed is treated as an error, which is the wrong way round: an extra pitch does no harm. The rule that matters is whether every bolt lands on the plate at a point of its own, and nothing in the tests asks that. The study probably writes a single Bolt_p2 for three columns, meaning that pitch applies to every column, so an exact match would refuse its own output.

The refusals I want to pin down come in three kinds. A count of rows with too few pitches is refused against a range "4 to 200" rather than an exact count. The lowest row's depth, Bolt_e1 plus the sum of the row pitches, is checked against the plate height and reported as "Bolt_e1 + Bolt_p1 (Bolt_Nr = 5) = … does not fit (0 to …)". Any pitch at or below 0.0001 m is refused as "a size must be above 0.0001", for rows and columns alike. That includes the case where a second Bolt_p2 of 0 puts a third column on the second. The plate for these cases is 607 mm high: 16 mm above the IPE 300 and 16 + 275 mm for the haunch below. With Bolt_e1 at 0.159, the last row sits 1 mm below it and reads 0.608. Switching Dn_Type back to None drops the limit to 0.332 while the depth stays 0.517.

The plain design used by many tests becomes invalid under this rule. Its old pitches sum to 0.449, and with a 68 mm edge distance the last row ends at 0.517, well below the 332 mm plate without extensions. I change it to four pitches of 0.04 so the design stays valid for every test that builds on it, and I note the geometry beside it. Two documents also wrote Bolt_p2 twice. Once repeated values are read as a list of column pitches, that duplicate stops being harmless, so I remove it.

Beyond the refusals, I want a test that builds grids and then inspects them. It checks the plate's extent in y and z. Every bolt must lie within that extent, no two bolts may coincide, and the total must be rows times columns. The distinct y positions, measured from the first, must match the expected column offsets. The cases cover a single pitch for three columns (0, 140, 280 mm), two pitches of their own (0, 140, 240 mm), surplus row and column pitches, a last row exactly on the lower edge, and one row with no pitch. Failure messages should use the refusals shown to the user, not the log view text.

The half-turn test breaks too. A beam turned upside down leaves the plate no height for its bolts, so parsing fails even when the angle itself was read. Its result can no longer be compared directly. Instead I check whether the user was told about "B_Angle = ", and I attach the log view so the refusals are recorded.

The column base tests probably change alongside this, with the same 0.0001 size floor and a rule for anchors placed off the plate. Their messages should match whatever the shared refusal code produces. I still need to confirm that the size-floor text, "above 0.0001 and at most 100", is consistent there.